While the engine runs, the main window sits in a nested wait that only returns when the run ends. Starting a new document in the meantime needs a counter just so the old run's results are not shown over it. The run should go on in the background: the window stays usable, a second run cannot start, and a new document or closing the window stops the run cleanly.

Today ejecutar calls ejecutar_y_esperar, which spins an event loop until the engine exits and then returns a status. Meanwhile the user can begin a new document. nuevo_documento bumps documentNumber_ so the code after the wait can tell that the document changed and skip showing results. The running_ flag guards against a second run. I want to drop the nested wait. startEngine launches the run, and its end is handled later. A run state object replaces running_, and the main window holds the running engine as run_.

With that in place, this file changes in four spots. setDocumentButtons must keep Ejecutar disabled unless the run state is idle. Otherwise any path that re-enables the buttons would allow a concurrent run writing the same result files. nuevo_documento calls forgetRun instead of incrementing the counter, which stops the run without asking and drops the results' claim. The destructor deletes run_ right after disconnecting the MDI area, so the engine is stopped without reporting its end to a half-destroyed window. That needs the engine_run.h include. Tests should cover three things: Ejecutar stays off during a run, a new document mid-run shows no results, and closing the window while the engine works produces no callback.